The C++ sources are laid out by hand and it shows. Some lines run past the width the rest of the code keeps to. Closing-namespace comments sit one space after the brace. Trivial one-statement functions take four lines in one place and one line in another. Long initialisers and conditional expressions wrap in whatever way their author liked. I want the whole codebase, including the main window, data module, tests, benchmark and command-line tool, brought to one consistent, tool-enforced style. Reviews should then be about content rather than spacing, and no behaviour, string or SQL text should change.

Today the main-window source builds its widgets in a way that works but is laid out unevenly. `treePicture` is a single return statement spread over a brace block. `chapterGrid` constructs its `QueryGrid` with a column-spec initialiser whose lines run past the 120-column width most of the file respects. The `dxDBTreeView1` assignment in `buildContent` also overflows. Both the anonymous namespace and `lc` close with a single space before the `//` comment. The other files have the same kinds of drift: an overlong SQL literal in the chapter-count code, ad-hoc wrapping of a ternary in the command-line tool, and a comparison in a `QVERIFY2` call split mid-expression.

The cause is simply that nothing enforces a style, so each edit follows its author's habits. Rather than hand-tweak the odd lines, I will run a formatter with one configuration over every source file and accept its output wholesale. That is the point: the next contributor reproduces the same layout mechanically. I settle on a 120-column limit, two spaces before trailing comments, short functions allowed on one line, and breaking before binary operators. In this file that means `treePicture` collapses to one line. `new QueryGrid(...)` moves onto its own continuation line so the column specs fit. The tree-field initialiser wraps after the assignment. Both namespace closers gain the second space.

The edge cases are all about not touching meaning. String literals must come through byte-for-byte. That covers the Chinese column titles "章节", "标题" and "总题数", the stylesheet text, and SQL such as the `ICOM_MAIN_LEVEL_TABLE` statement with its doubled space before `UPPER_LEVEL_ID`. The formatter only moves whole literals onto new lines, so that holds. Column widths 88, 548 and 110 and the alignment flags stay as they are. Brace-initialised member queries in the data module get re-wrapped but keep the same arguments. The long table list in the test becomes one entry per line, which is noisier but harmless.

Nothing outside formatting has to change. I still need to check that any files I have not opened are included in the run, so the style really is uniform. A test can't meaningfully assert layout, but the existing suite, including `hasEveryTable` and the row-count data tests, must still build and pass, since it pins down that behaviour is untouched. A useful extra check is that running the formatter a second time produces no further edits.